When an interchange carries a date element that is not a real calendar date, such as BPR16 "20002316" or "SOON", the loaded table stores the blank date, and the value the payer actually sent is lost. Dates should be kept as the interchange gives them, laid out by the CCYYMMDD picture, so that the stored table matches what an independent reader of the interchange sees.

Today dateOf runs the text through date4init with the "CCYYMMDD" picture. When date4long reports a negative value, meaning the text is no calendar date, it blanks all eight bytes. The comment justifies this by saying other software cannot read a "D" field holding anything else. In practice this discards information. The interop test compares our tables with what dbfread reads, and dbfread reads the field raw. So for 5010a1-managed-care-eft.835 the blank loses BPR16. I am dropping the validity check so that only the picture shapes the value. That means "20002316" stays as it is, a six-digit "990229" still gets its century and becomes "19990229", a short text like "SOON" is filled up to "SOON0000", and a longer token is cut to eight characters. Another option is to keep the raw text in a separate "C" field, but that would change the table layouts, which decide what is stored.

The header comment and the comment on dateOf both need rewording. The mapping cases change to the kept values, and PLBDATE now holds "XXXXXXXX". In the interop test, I pin RAW_DATES to be 1 only for that one file and 0 for every other file. For that file, I also check that LEVEL_2.DBF record 0 has BPR16 "20002316".